Filling a report-style list view with many rows is slow and noisy. Each row goes in through Add, and then every column text is set one at a time, so the list signals a change for each text. Users want a way to put in a row with all its texts, its tick and its key set in one step. The row should read back just like a row filled the usual way. It should take its sorted place, and it should raise no ItemCheck.

Today ListItem::storeText does four things for each text. It opens a ListView::ProgramChange, writes the text, and sets the alignment from view->alignmentOf(column). Then it calls view->textChanged(column), which probably re-sorts the list and emits dataChanged. A long fill therefore pays that cost for every cell. I want a batch add that sets the texts while the item is still outside the tree, and then inserts it once. To do that I split the writing of the text and its alignment out of storeText into a private placeText, which takes the alignment as an argument. Both storeText and the new ListItemList::AddFilled then use the same alignment rule. I could call storeText from AddFilled instead, but it needs the view and it fires textChanged, and avoiding both is the whole point.

On the list side, the key-uniqueness check in Add moves into a shared insert helper. That helper must delete the new item before it throws 35602. AddFilled throws 380 when there are more texts than columns, and it does this before it allocates anything. It sets m_checked directly, so no ItemCheck fires, and the header has to forward-declare ColumnAlignment. A test should pin down several things. It should see no dataChanged, the right texts and right alignment, and the tick shown as a check state. It should find the row through a key lookup in a different case, at the sorted index, and see no ItemCheck. Both refusals should leave Count unchanged.